The command-line tool can convert, decode, scan, serve and summarise RTCM files, but it cannot talk to an NTRIP caster. Users want to list a caster's mount points and pull a mount point's correction stream into a file, a TCP port or a pseudo-terminal from the same tool. The command should be named `ntrip`. Today they need a separate client for this.

The tool's `main` dispatches on the first argument to a `Run*` function for each subcommand: serve, scan, rtcm and the rest. Anything else falls through to the help handling. `Usage` prints one synopsis block per subcommand. NTRIP support belongs in its own command header and source, matching the pattern of `rtcm_command.h` and the others, with a `RunNtrip(args, out, err)` entry point. The same signature as `RunScan` and `RunRtcm` fits, because the sourcetable listing goes to stdout and diagnostics go to stderr. In this file, the work is only to include the header, add the dispatch line and document the two forms in `Usage`.

The first form is `--sourcetable HOST:PORT`. The second is `HOST:PORT/MOUNT` with `--user` and `--password-file`, plus optional `--version 2`, `--tls`, `--gga LAT,LON` and `--seconds N`. Exactly one of `--out`, `--tcp` or `--pty` is required. Taking the password from a file keeps it off the command line. Tests in the command's own file should check argument validation: a missing sink, more than one sink, a malformed `HOST:PORT/MOUNT` and a malformed GGA position. The usage text also needs to list the new command next to `rtcm`.